When the bookings list shows search hits and the user picks another period (year, month or day), the search should end and the normal list for that period should appear. It should not keep filtering by the old hits. Before the bookings are loaded, the search field should tell the user it is waiting instead of failing silently.

Today the search bar can find hits over the book through find(book, index), and reset() clears the field, the search and the last hits. Putting those hits into the list's filter is probably done by the caller, though, and that caller needs a look. The search bar does not remember which period the search was started from. So a period change while hits are listed cannot be told apart from a fresh search. I want one entry point, applyTo(filter, book, index), that fills filter.search and returns whether the list shows hits. That keeps the rule about ending the search inside the bar.

To detect a period change, I build a key from filter.period, year, month, dayMode and the dayDate's Julian day, and store it in m_searchPeriod once hits are applied. If a stored key differs from the current one, I clear the field and the key and return false. When the field is not active, I show the parse error as the note and drop the key. A null index gets a waiting note. reset() must also clear the key. A test should pin down three things. Changing the month while hits are listed clears the search. Re-running with the same period keeps the hits. A null index yields the waiting note and returns false.